The WAV and AIFF source tests each keep their own copy of the damaged-file check, and the copies have drifted. The AIFF test requires exactly one error line per refused file, but the WAV test only looks at the first line, so extra error output would go unnoticed. Both sources, and any source added later, should be held to the same rule.

Each test file defines its own `Damaged` struct and runs the same steps in its own loop. For each damaged file it writes the bytes to a bad path, expects `Open` to fail with the expected message, checks that `GetFormat` fails so the source is left closed, and checks that the same object then opens a good file. It ends with a missing file. The WAV version does `ASSERT_FALSE(log.Errors().empty())` and compares only `Errors()[0]`. The AIFF version compares the whole error vector. I want to move the struct into the shared test helper header as `DamagedFile`, together with one `ExpectDamagedFilesRefused` function. I prefer a plain function over a fixture or a parameterized test because each test already builds its own temp files and source object, and only the paths and the missing-file message differ. Those become parameters, and the missing-file text really does differ: "cannot be opened" for WAV, and "cannot be opened for reading" for AIFF.

The shared check uses the stricter exact-vector comparison, so the WAV source is now required to log exactly one line per refused file. I need to confirm it does not emit follow-up lines. The callers pass `temp / L"bad.wav"` and similar paths into `std::wstring` parameters, which relies on the path's native string being wide. That holds on Windows, but it is worth checking that it compiles.